The admin command-line tool can create a year, build a demo year and check a year, but it cannot back up or restore one. Today that needs the interactive backup window, so nobody can schedule a nightly copy or script a recovery. I want two subcommands: "copiar CARPETA AÑO DESTINO", which writes the year to DESTINO/Zudivoz.mdb, and "recuperar CARPETA AÑO ORIGEN", which puts ORIGEN/Zudivoz.mdb back in place. Both should follow the same rules as the window and leave the year closed. The usage text should list both.

The tool's main function chooses a command by its first argument and its argument count. Besides "crear" and "demo" it has a year-checking path that repairs on request. The backup logic already exists in the Copia module. The window reaches it through hacerCopia and restaurarCopia. Those functions take care of the parts I do not want to redo here: the temporary files, how the result is checked and how an open database is swapped. A plain file copy from the command line would skip all of that. So the command should open the year exactly as the program does and then call the same two functions.

I will build one helper that serves both commands, since they differ only in the final call. It forms the path as CARPETA/AÑO/kArchivoDatos. It calls limpiarTemporales first, probably so leftovers from an interrupted run do not get in the way. It then opens the database with abrirBaseDatos. If opening fails, it returns that error and copies nothing. Otherwise it calls hacerCopia with the destination, or restaurarCopia with the origin, the data path and a callback that reopens the same path. restaurarCopia may need to reopen after it replaces the file. In every case cerrarBaseDatos runs at the end, so a scheduled job never leaves the year open. The helper returns its error text to the same error variable the other commands use.

Dispatch accepts either command only with exactly four arguments. A wrong count falls through to the existing branches. The usage text gains one line per command. Tests should pin down three things: copiar produces a DESTINO/Zudivoz.mdb that verifies as a valid copy, recuperar replaces the year's data with the copy's contents, and an unopenable year returns an error without writing anything.